A plug-in's own tests cannot run the sweep's per-block frame check on a block they build themselves. Today the sweep applies that check (the five frames from A to B, Reverse when asked, pictures of the middle frames) only to the defaults and presets it walks. A plug-in test with a special block, one that must still go from A to B, has to rewrite those checks by hand. The wanted outcome is that a plug-in test can give the sweep one block in one format and get exactly the checks the sweep itself makes.

SweepBlock sits in an anonymous namespace in the sweep's implementation. It takes the plugin, the host, a block, a format, a stem and the list of t×100 values to save. It sets up the pictures, renders the frames, compares the ends and the middle against A and B, runs the reversed case when the plug-in asks for it, and then unprepares. FxSweepFrames calls it for the defaults, saving 25, 50 and 75, and for each preset, saving 50. Nothing outside the file can call it, and that is the whole gap.

I want to expose it, not copy it into plug-in tests. A copy would drift from the sweep's own checks. I close the anonymous namespace just before the function and open it again right after, so ExpectOther and the helpers above stay private and Section and what follows keep their internal linkage. I rename it FxSweepBlock to match the other public Fx* sweep entry points, and I update the two call sites in FxSweepFrames. The header gets a declaration with a comment saying what it checks and when pictures are saved. It also gets a default of an empty list for `save`, so a plug-in test that only wants the checks passes no list. The default goes only on the declaration; the definition must not repeat it.

Edge cases: with an empty `save` nothing should be written, and the function still unprepares the host, so a caller can reuse the host afterwards. Since it is now called from outside, its SCOPED_TRACE of stem and format name is what a failing plug-in test will show, which is good. A plug-in test using it should pin that a custom block still goes from A at t = 0 to B at t = 1.